Keyword and metadata batch operations break on list items that contain commas or quotes. Take a keyword like "Smith, John", or 12" vinyl. Today the tool's short text output is read, which joins list items with ", ", and lists are written back joined by commas. Such a keyword is therefore split into several words. Comparisons and syncing between IPTC and XMP then go wrong. Pasting metadata also always overwrites the title, description and copyright, even when the pasted text leaves them out. What I want: list items are read and written whole, and paste changes only the fields the pasted text actually names.

Right now `KeywordSidesArgs` and `XmpIptcReadArgs` ask the external tool for `-S` short output. `ParseKeywordSides` walks the lines and takes the first KEYWORDS and SUBJECT values, then runs them through `WordsToArray`. `XmpIptcSyncArgs` pulls single strings with `ExifToolValue`. On the write side, `KeywordAddAssignments` and the sync pass `-sep ,` plus one joined assignment per side. The root cause is the same on both paths: a list is flattened into a comma-joined string and rebuilt by splitting on commas. An item that itself holds a comma can't survive that round trip. Quotes and other odd characters in values are fragile in the line format too.

The fix I'm choosing is to read the tool's XML output through the shared `ToolXmlReadArgs` / `ParseToolXmlFile` helpers from MetadataTool.h. Judging by the session import code, that path is probably used for the import as well now, which keeps a single parser. The result is a `TToolFile` whose `Items(name)` gives the items of a tag as separate strings. For writing, I'll emit one `-Tag+=item` or `-Tag=item` per item through a small `ItemAssignments` helper, and drop `-sep` entirely. I could escape commas or pick a rarer separator instead, but any separator can appear in a keyword. Per-item assignments avoid the problem entirely. Empty items are skipped when building assignments, and a `nonEmpty` filter drops blank items on the read side.

`ParseKeywordSides` becomes short. Iptc and Xmp are the non-empty items of Keywords and Subject. Own is Iptc, or Xmp when Iptc is empty, which matches the old "first side seen" behaviour when both are present. `KeywordAddAssignments` returns the two concatenated item lists, empty when nothing is missing, so callers that test for emptiness keep working. In `XmpIptcSyncArgs` the list pair writes every item to both sides. The scalar pairs use the first item. I also need to correct the table entry "Objectname" to "ObjectName", because XML element names carry the tool's real casing. The read argument can stay "IPTC:Objectname", since the tool accepts tag names in any case on the command line.

For paste, the pasted text is still the tool's short format typed or copied by a user, so it keeps the line parser. I'll make Title, Description and Copyright `std::optional<QString>` so that "not named" differs from "named but empty". A line without a colon is skipped, and an empty value still counts as a deliberate clear. Keywords in pasted text really are ", "-joined, so there splitting is correct. That is done at parse time with `NormalizeKeywordText` plus the " ," fix, which makes `Pasted.Keywords` a `TStrArray`. `PasteArgs` emits only the fields that are set, adds the keyword assignments, and appends the file name only if there is anything to do. That last rule changes the contract: callers probably need to treat an empty result as "nothing to run", and that needs checking. The header's `TPastedMetadata` needs matching types, and the test needs `<optional>`.

Edge cases to consider. An error or warning line printed before the XML must not break parsing, and output with only an error yields empty sides. A side with only blank items counts as empty for syncing. `MissingWords` is case-insensitive, so "smith, john" matches "Smith, John".

Tests should build XML like the tool's `-X` output, with Bags for multi-item tags and escaping. They should check that `"Smith, John"` and `12" vinyl` come back whole, and that Own falls back to Subject. They should check that the keyword assignments are one per missing item per side and are empty when nothing is missing. They should cover the ObjectName sync. For paste, they should check that unnamed fields produce no assignment, that an empty named field clears it, and that a paste with nothing recognised yields no arguments.